When a slow modem answers ERROR to one line of a write, the reply can arrive only after the next lines have already gone out. Today that can name the wrong line as refused, or let AT&W follow and store part of the settings. A refusal should name the line that was actually refused, and nothing should be stored after it, even on a slow unit.

The data table already checks refusals on a prompt simulator, by row result and named line. For example, "--error-on ATS103" gives "refused" and a row naming "ATS103=1". The tests never model a unit whose answers lag behind what was sent. They also never check whether AT&W went out after a refusal, so the old behaviour of storing the other lines could pass unnoticed. The link code is being reworked into a LinkController that holds the state. I want this test to pin down the outcome on a slow unit, and the new window-level test does the same with "--chunk 8 --gap 150".

I am adding a row "slow unit refuses". The simulator gets "--chunk 1 --gap 150 --error-on ATS102", which dribbles each reply out a byte at a time. The options are slave mode, --no-verify and a timeout of 30000, because a report takes some 16 s. The row must still say "refused" and name "refused ATS102=". I am leaving the value open, since slave mode decides it. In the test body, for every refused row, I am checking that the simulator received AT&W only when AT&W itself was the refused line. That holds it to "nothing stored after a refusal" for every refusal row, not just the slow one.